A scan request still holds its filters the way the scan options page holds them: raw size text plus unit indexes, one checkbox flag per attribute, and mask lines with their checked state. That means a program without a window has to imitate form controls to describe a scan. It also means the planning step can fail on badly typed input, which every caller then has to handle. The request should carry plain, already-checked values: attributes as bits, sizes in bytes, compiled masks. Only the window should deal with bad input, so planning can never fail.

Today TScanRequest carries TAttribControls, TSizeControls and two vectors of TCheckListLine. PlanScan parses the size text and compiles the checked masks, so it returns a TScanPlanResult. That result is an optional plan plus a TScanPlanError, which is None, InvalidSizeLimit or InvalidMask, and a BadMask string. TForm1::Start maps these errors back to messages on the options page. In the tests, every caller has to unwrap planned.Plan and bail out when it is empty. One test even checks that an invalid size text or a malformed checked mask names its cause, and that an unchecked malformed line does not fail the plan.

The root problem is that the request mirrors the controls. User input checking ends up in the engine, while only the window can respond to it. So I am turning the filters into values. TAttribSelection holds a mode and a bitmask of faReadOnly, faHidden, faSystem and faArchive. TSizeSelection holds a mode with Min and Max in bytes. LimitMasks and ExcludeMasks become TMaskList, where an empty list limits or excludes nothing. Once the request holds only checked values, PlanScan returns a TScanPlan directly and the error enum and result struct go away. I am not keeping a fallible PlanScan next to a value-based one, because that keeps two ways to describe a filter and leaves the unwrap burden on every caller.

The window model takes over the checks. ScanRequest becomes non-const and returns an optional request. Sizes come from ELimitSize1.Bytes and ELimitSize2.Bytes, on the assumption that CheckSizeLimits has already read both bounds into bytes; I still need to check that it always runs before this point. The masks come from CLBoxLiMa and CLBoxExMa through a CheckedMasks call that skips unchecked lines and reports the first malformed checked mask. On failure the window switches to pgScanOptions, shows msgInvalidMask with that text, and returns nothing. Start gives up before the window changes, just as before. The old msgInvalidNumber branch in Start has nothing left to catch. The header comment needs rewording to say a request holds values only.

In this test file, the Run helper and the run tests call PlanScan directly and pass the plan to TScanRun::Start, moving it or passing it by reference as before. The scan cases move to value form. LimitMaskKeepsMatchingNamesOnly previously set a checked "*.txt" and an unchecked "*.bin". Only the checked line took part, so it becomes a TMaskList of "*.txt" alone. The exclude case becomes a TMaskList of "*.bin". HiddenAttributeExcluded becomes fmExclude with faHidden. SizeLimitedToOneKilobyte previously gave "0" and "1" with unit indexes 0 and 1. The expected set is unchanged, and I read those bounds as 0 bytes and 1 KB, so I write them as 0 and 1024 bytes. The failure test goes, because PlanScan has nothing left that can fail.

Edge cases move with the checks. An unchecked malformed mask must not stop a start. With several malformed checked masks, the first in list order should be the one named, and limit masks are checked before exclude masks. A mask list read from settings may never have passed the mask check, so the start path must still catch it. Masks must stay in list order, and matching should probably stay case-insensitive, as it is now.

The form tests should pin a few things down. Size bounds should arrive in bytes and in order, for example 100 KB and 2 MB. Each attribute mode should carry exactly the bits that are ticked, including the case where none are. Only checked masks should be compiled, so the count reflects checked lines only. A malformed checked mask should stop the start with that mask's text and with the options page active.